The text command builds its whole option set by hand: font, list-fonts, rotate, align, invert, the output options and the composition options. It keeps its own lists of angles, sides and font names, its own defaults and its own error wording. The convert command does the same kind of thing separately. Help text, defaults and refusal messages can drift between commands, and between the command line and anything else that offers the same settings. I want every text option described and checked in one shared place, so that all commands agree. Users should see the same flags (--font, --rotate, --align, --invert, --list-fonts, -o, --format, --scale), with the same defaults and sensible messages.

Today runText registers every option itself. It calls outputoptions::addOutputOptions and screenparts::addCompositionOptions, builds --font, --list-fonts and --invert as plain QCommandLineOptions, and builds --rotate and --align through choiceOption from local tables (rotations(), alignments()). Reading happens in three stages. layoutOptions uses pickChoice and pixelfont::fontNamed, with fontNames() for the "--font takes …, not '…'." message. Then screenparts::compositionOptions yields an area and an over path. Then outputOptions runs. Afterwards layout->area is patched from composition->area, and invert is read straight from the Qt parser.

So the meaning of each option (its name, value name, default, allowed values and refusal wording) lives in Qt-bound code scattered over this file, outputoptions and screenparts. MaxScale is a private constant in outputoptions, for example. Nothing else can reuse those definitions without pulling in QCommandLineParser. I want a single table per command, registered with parser.addTableOptions(optiontable::Text), and the values read back as plain strings through parser.given().

Keeping choiceOption and pickChoice and just sharing them more widely would still tie validation to Qt. A Qt-free function that takes a list of (name, value) pairs and returns either textlayout::Options or a refusal string is probably easier to test and can serve other front ends. That is why layoutOptions shrinks to a wrapper around optionvalues::textOptions that turns the std::string refusal into the QString problem. The local rotations(), alignments() and fontNames() go, along with the choiceoption.h include. fontList() stays, because --list-fonts still prints it.

There are things to watch. given() only reports options that were actually set, so textOptions has to apply the table defaults itself: "auto" for font and rotate, "center" for align. Otherwise an empty value would be refused. The area also has to come from textOptions now, because I no longer copy it from a composition struct. layout->area feeds displayarea::composed directly, so I need to check that the text table includes the area option and that textOptions reads it. Over is read with screenparts::overScreen after validation. The rule that standard input can be read only once still counts "-" among the texts plus an over of "-". Invert comes from optionvalues::textInverted. The order of checks becomes layout first, then output. A bad area is probably now reported as a layout problem, before output problems. --list-fonts is still tested with options.isSet, which works because the table registers it under the same name.

Other code has to follow. outputoptions loses addOutputOptions and MaxScale, and --scale is checked through parser.wholeNumber against the table row found via parser.tableCommand(). The convert command moves to optiontable::Convert in the same way, reading its area from the conversion options and its over path from overScreen. screenparts::addCompositionOptions and compositionOptions may end up unused, so callers need a look before removing them.

Tests should pin down the following. --help for text still lists every flag with its value name and default. Each default still takes effect when nothing is given. An unknown --font, --rotate or --align value is a usage error whose message names the option and the offending value; I should check what wording textOptions produces rather than assume the old text. An area given on the command line actually limits where the text lands. --invert still darkens text on a lit screen. Giving "-" both as TEXT and as the base screen is still refused. --scale outside its allowed range is refused with the table's wording.